When a song has no tags, its file name stands in as the title, but the name keeps its extension, so the list shows "春の歌.mp3" and "My Song.mp3". The title should drop the extension, so untagged songs read like real titles in the list and captions.

Today ReadAudioFileInfo falls back to the whole file name, extension included, when a file has no tags or cannot be read. That leaked extension then shows up in every caption built from the title. In the lyrics test a Japanese file named without tags reports "春の歌.mp3" as its title. The fix belongs where the fallback title is made. The stem should be used, not the full name. The info should also mark that the title came from the name, through TitleIsName, so captions can treat it apart from a real tag.

Only the expected title in this test moves. The point that matters stays the same: a title taken from the name must never feed a lookup. So LyricsSiteAUrl stays empty, and the site B search URL keeps an empty searchstr. The tests should pin the stem-only title for Japanese names, and keep that no-lookup behaviour for titles drawn from file names.